Deleting selected annotations or importing annotations from another record leaves the gene track and the all-annotations track out of date. Annotations should be placed on the circle, sorted and given rows again, with the uncovered stretches filled as intergenic space, so both tracks stay correct.

Today, the only code that folds a signed position onto the circle is a lambda inside `circular_overlap`. It takes the value modulo the length, and for negative values it negates through `int64_t` before reducing. The layout work needs the same folding: placing annotations on the circle, sorting them, and giving rows on both tracks. So I am lifting that lambda into a free function declared beside `circular_overlap`, rather than copying it into the new code. As a free function it can be called with a length of 0, which the lambda never had to handle. In that case it must return the value as-is instead of dividing by zero.

`compute_gene_depth` takes a flag that also fills intergenic gaps. `delete_selected_annotations` and `import_annotations` call it with gaps on. Tests should check that positive and negative positions wrap, that a length of 0 returns the value unchanged, that `circular_overlap` gives the same results as before, and that rows and intergenic spaces are correct after a delete or an import.